Mail delivery today only speaks plain, unauthenticated SMTP. Most providers now require an encrypted connection and a login, so notification mail cannot reach them. We need delivery to support encryption and login. When the server's certificate fails the checks, the caller needs that reported as its own outcome, along with the certificate, so the user can decide whether to trust it. When the server refuses some recipients, the caller needs to know which ones and why.

MailDelivery currently reports one of five outcomes: Sent, ClosedAfterQuit, ServerError, SocketError and NoConnection. Its Result carries only an outcome, a text and an error number. SmtpSession below it is gaining STARTTLS and implicit TLS, a login, a trusted certificate per host and port, and one RCPT TO per recipient. Its own Result gains a list of refused recipients and the DER bytes of a rejected certificate, and it gets a CertificateRejected outcome. MailDelivery mirrors that enum and struct, so it needs the same additions. Otherwise these cases collapse into SocketError or lose their detail before they reach the window that shows them.

I add CertificateRejected with a comment saying nothing was sent. I add refusedRecipients, formatted as "address: reply" for each refused recipient, and certificate to Result. I also give Result a constructor with defaulted trailing arguments, matching SmtpSession's, so existing brace-initialised results of three fields keep compiling. The defaulted constructor keeps Result() valid. Whatever maps session results to delivery results probably needs a look so that the two new fields and the new outcome are passed through. A test should pin down that a rejected certificate arrives as CertificateRejected with its bytes intact, and that refused recipients survive the mapping.